The app cannot take in measurements recorded by other tools as a protocol. Users want to import a CSV or unified data file (.dat/.ohm). Before reading it, they need to say how it should be read: the receiver channels and, for a CSV, whether rows name electrode ids or positions, with electrode distance and position tolerance.

The abstract Dialogs interface in this header holds one pure virtual per kind of pop-up: open and save files, OK/cancel questions, name and description, and `askPictureChoice`, which returns an optional and treats none as cancelled. The new import flow in MainWindow asks the user for the import options after the file is chosen. It prefills the format from the path and the channels from `model_.channeltype` when that is 4 or 8. So the interface needs a matching `askImportOptions(title, initial)` that returns `std::optional<qv::ImportOptions>`, and this header has to include the import header for that type. I follow the picture-choice pattern rather than a chain of separate small questions, so one dialog holds all the options and cancelling drops everything at once.

Every implementer must override it. QtDialogs shows an ImportOptionsDialog. ScriptedDialogs needs a new Kind, a queue, a field on Question recording what was offered, and `allAnswersUsed` has to check the new queue. Tests should pin down that a cancelled pop-up stops the import. They should also check that the initial options carry the detected format and channels, and that an unscripted pop-up fails.